The batch tool only works with bitmaps that already carry their name and corners in the file name. A georeferenced picture, such as a GeoTIFF or a PNG or JPEG with a world file, cannot be brought in at all. Users must re-project it by hand and work out the corner latitudes and longitudes themselves. The batch tool should be able to turn such a picture into a bitmap that loads straight away, with Web Mercator rows and the corners in its name. The info command's JSON should also report what it can learn of such pictures.

Today the batch front end knows three commands: info, make and write-info, each an entry in the Commands() table. Each entry is a name, a help text, its options and a Run function. InfoJson builds a JSON object for each picture. It leaves early in three places: when the picture has a problem, when the file name gives no corners, and at the end. In each case it returns object.Text() at once. A GeoTIFF the window cannot load therefore ends at the "error" branch with nothing more said, and nothing in the tool can make use of its georeference.

The georeferenced reading and warping belongs in a separate geoimport module that alone talks to GDAL. I want the batch file to stay free of GDAL types and touch only that module's header: PrepareImport, the job's Plan and Write, ImportNotes, ResamplingFromName and DescribeForeignPicture. GDAL is a heavy dependency, so everything here goes behind KARTIVO_IMPORT. The import entry in Commands(), the help text and the run functions all vanish when that is off. AddForeignInfo becomes an empty stub then, so InfoJson needs no conditionals of its own. Patching each early return to add a "gdal" field would be error-prone. Instead every exit of InfoJson goes through one small finish lambda that adds the foreign info and returns the text. That way the error case, the no-corners case and the full case all carry "gdal" the same way.

For the JSON itself, numbers go out through std::to_chars, which gives the shortest exact form. Anything non-finite becomes null, since JSON has no NaN. The crs is null when empty, and corners is null when GDAL knows no transform to WGS 84. A picture GDAL cannot open simply gets no "gdal" key. The info help has to say this.

The import command takes one or more pictures, plus --srs, --resampling, and -o/--output, which is valid only with a single operand. I refuse -o with several pictures as a usage error rather than overwriting one file repeatedly. --resampling goes through ResamplingFromName, and an unknown name is refused with the accepted words listed. For each picture, ImportOne prepares the job first. A failure there is reported as "cannot import:" with the status message. Otherwise the output goes to the -o path or to the plan's proposed path beside the source. Progress is reported only when the whole percentage changes, to avoid flooding the reporter, and the callback always returns true because the batch tool never cancels. A write failure is reported and counted as a failure. Notes from ImportNotes (cut latitudes, say) go to the error stream but do not fail the picture. On success the output path goes to standard output, so scripts can pick it up. One failure doesn't stop the rest, and the command exits with ExitSomeFailed if any picture failed.

The import help has to give the naming convention and the corner meaning: pixel centres, ten decimals. It must also cover copying versus warping for EPSG:3857, the 24-bit versus 8-bit outputs, alpha laid over white, the refusal of 16-bit and float bands, and the cut at 85.0511 degrees. The main help lists the new command.

Tests should build GeoTIFFs and world-file PNGs with GDAL. They should check that import names the output by its corners and that loading it reads those corners back. A 3857 source should come out copied pixel for pixel. -o with two operands and a bad --resampling should be usage errors. Info --json should carry "gdal" with format, crs and corners both for a refused GeoTIFF and for an ordinary bitmap.